The About dialog, like the other dialogs, hard-codes its Russian texts (window title, version line, purpose description), so nothing in it can be translated. The application should be able to show these strings in another language. The dialog's texts need to be picked up by Qt's translation tooling and switched at runtime.

TFormAbout builds its window title, the "Версия" label and the long purpose paragraph from QStringLiteral. Literals like these never pass through a translator, so lupdate cannot extract them. The same pattern runs through the other dialogs, the scale, filter and histogram forms among them, and they are being moved to tr() together. For this dialog I wrap the title and the purpose text in tr(). The version label is currently built by concatenating the literal with kVersion. I turn it into a single tr("Версия %1").arg(kVersion) so translators see one whole string with a placeholder instead of a fragment. That lets languages place the number wherever their word order needs it.

The "<h2>Ormica</h2>" product name and the object names stay as literals because they are not user-facing prose. The long purpose string keeps its adjacent-literal concatenation, which still gives one source string, so lupdate treats it as one message. Only the indentation changes. A test should check that LabelVersion's text still contains kVersion after the .arg substitution. Without a translator loaded, every text should still read as the original Russian.